The console view test for grid columns that follow terminal resizes is flaky. Right after a resize, curses can still be showing the old screen for a moment. The test can then see a screen that happens to have the expected number of border lines and check corners against a stale or half-drawn grid. It should wait until the whole new grid is drawn before asserting on it.

After each `t.resize`, the test waits only until `borderLines(screen)` has a given count: 6 for the 80×50 case and 2 for the 818×40 case. It then checks `corners` on the lines it got. The row count alone does not prove that curses has redrawn at the new width. A screen from before or during the redraw can have the right number of border lines while their corners are still at the old positions. The corner checks then fail at random. For the wide case the test also looks only at the first border line.

I'll fold the full shape into the wait condition with one small predicate. It requires rows + 1 border lines and every border line's corners to equal the expected positions: {0, 79} for 80 columns and multiples of 51 up to 16×51 for 818 columns. `waitForScreen` keeps polling until the whole grid matches or the 10-unit timeout runs out, and the "Offline" counts are then checked on that settled screen. Checking that the call returned true is enough; on failure it prints the last screen. The ASSERT_TRUE-then-inspect pattern goes away. A second fix waits on the reader in `Process::waitExit`, bounded, so output written just before exit isn't lost.